Today a program has no way to write its keys to the control file during the run, as a restart point; that only happens in the end routine. Such a save must never replace a control file that existed at the start but could not be read, because that would lose the user's keys. Separately, start-up should reject command-line arguments holding a line feed or another control character other than tab, before any file is touched.

Right now the header documents prolog only as taking cfgname and an optional constants callback, and epilog as writing the run scope out, releasing the store and ending with status 0. Writing the control file is tied to the end routine, so a long run loses every key it set if it dies partway through. I want a public call that writes the top scope into a named control file through the same common writer epilog uses, adding the "sav" extension when the name has none. I'd rather reuse that writer than give programs a second writer that could drift from the end routine's output. The call returns false and writes nothing when the file cannot be written, and also when the file existed at start but was unreadable. That means the start routine has to record the unreadable state. A matching query answers whether a name is that file, and it must match other spellings of the same path.

In prolog I also want argument checking. It should refuse an argument holding a line feed or another control character other than tab, using message -85. The check runs as soon as the installation directory is known and before any file is read or written. Signal dispositions (fatal_signals) still come first. The prolog comment should state this order. Tests should pin down that a tab is accepted and a line feed refused, that "sav" is added to a name without an extension, and that the save refuses an unreadable control file whether it is named directly or by another spelling of its path.